Today skyfix answers one request per run, and its options come only from the command line. Anyone with many objects or moments to compute has to start it once per request. I want a way to feed requests from a file, or from standard input, with one request per line written in the same option words. Each line should take the command line's options as defaults and override the ones it repeats. The answers should come out in order. A bad line should get a diagnostic that names its line number and should not stop the other lines from being answered.

Right now the test harness's run starts the binary with stdout and stderr captured, but it gives the child no control over standard input. The clicase table has no place to say where stdin should come from. Checking a mode that reads requests from "-" therefore needs both. I'll give run an optional input path. The child opens that file and dup2s it onto fd 0 after the pipes are set up, and exits 127 on failure, the same as its other setup errors. clicase gets an input field that defaults to empty, so every existing case still builds and runs as before.

On the program side, the option table gets an 'i' entry whose setter only records the path. The file is opened only after the whole command line has been parsed. That order matters: "-R 25h -i /nonexistent" has to report the bad -R and nothing about the file, and I'll pin that with a case. -i also has to count toward skipping the "missing -R/-D" check, because each line can supply those itself. Diagnostics gain a line prefix whenever io.line is nonzero. Usage must not print the help text for a bad line, since that would flood stderr once per line. The help text needs a short section describing -i.

I'd rather reuse the existing say/err path than invent a second diagnostic format. That way the file tests can be built from the same err helper, for example err("line 7: invalid -R option 25h"). getopt-style messages such as "unknown option -- x" keep their own form with the line number inserted. Some options only make sense on the command line, namely -h, --help and -i, and lines that use them are refused with their own messages. A repeated option inside one line is still "used multiple times". Other problems are a missing -D, an unclosed quote and a stray word.

The expected output is the concatenation of the existing golden files in line order, so the fixtures reuse known reports rather than new goldens. I'll check the following. The main fixture with -d and -z 6 on the command line must give the answered lines, and all refused lines with status 1. A zone fixture, given both as a file and through "-i -", must show that a line's -z holds for that line alone. /dev/null must give nothing with status 0, and a fully good file must give status 0. A missing file and a directory must each produce their strerror text. -i combined with -l must be refused, as must -i given twice, and -i without an argument must print the usual usage text. The full-output case must show that the write failure is reported after the line diagnostics.

Bytes are the hard part. A line can hold a NUL, which a C-string split would silently cut. It can hold bytes that are not UTF-8, or it can be enormous. I'll set the limit at 4096 bytes per line: exactly 4096 is accepted and 4097 is refused with "longer than 4096 bytes". A megabyte line must be discarded without eating the line after it. A CR before the LF should be stripped, and a final line with no newline still counts as a line.

That byte test can't live in a fixture file easily. I'll write it with mkstemp so the NUL and 0xff bytes go in exactly as intended. It checks six example1-zone6 answers and four diagnostics for lines 2, 4, 6 and 9, and it runs with LC_ALL=C so the UTF-8 check does not depend on the locale.